The load test TricklingPeersLoseTheirSlotsAndAnotherJobIsPrinted is flaky. Two peers trickle data and should each lose their slot to the idle timeout before a waiting job gets printed. The waiting job can win the first slot that is freed and finish before the second trickler has timed out. The test then stops that trickler early, and the check that both tricklers were cut off (last ack 0) fails. The test should pass reliably whatever the ordering, while still confirming that both tricklers are dropped.

Right now each trickler thread keeps sending empty data every 500 ms while `lastAck[i] == 1` and a shared `stop` flag is false. The main thread sets `stop` as soon as `job.SendAll` returns. The idle timeout is 2, and the waiting job only needs one slot. It can take the slot of whichever trickler is dropped first and complete while the other trickler still holds a valid connection. Setting `stop` then ends that thread with `lastAck` still 1, and `EXPECT_EQ(lastAck, {0, 0})` fails. Whether this happens depends on timing, not on anything the service does wrong.

My fix is to drop the stop flag. Each thread should run until its own send is refused, meaning its job has been ended. That makes the loop's exit tie directly to what the test asserts. A loop with no bound would hang the test if the service ever failed to drop a peer, so I put a deadline on it: a steady_clock point 30 seconds ahead, taken just before the threads start. A timed-out thread leaves its `lastAck` at 1, and the existing expectation reports that clearly instead of hanging. Nothing else has to change. The joins, the expectation on `lastAck`, and `ExpectOnlyPrinted` stay as they are. A short comment should explain why the tricklers keep going after the job is done.